Every test that prints through a private CUPS server repeats the same six-line setup: check whether the server can run, start it, skip with its message if it fails, and point printing at it. The wish is for one short, shared way to get that server and its skip reason, so these tests stay consistent.

Right now each CUPS-backed test calls SkipReason, builds a PrivateCupsd, calls Start, skips if that returns a message, and then holds a ScopedCupsServer on cupsd.socket(). That setup is copied across the print setup dialog test, the word processor document tests and the print progress tests. A helper that returns only a string would not work, because the daemon and the server redirect have to outlive the setup for the whole test body. So I'll add a class in the test support namespace that owns both. It holds each in a std::optional, since neither exists when SkipReason already reports a problem, and the redirect does not exist when Start fails. It records the first non-empty reason. Because the members are declared in that order, the redirect is destroyed before the daemon.

Tests read Skip() and hand it to GTEST_SKIP. The tests that kill the server mid-job still need the daemon, so I'll expose cupsd() as a reference. That access is valid whenever SkipReason came back empty, which every caller's check of Skip() covers first. In the lambda that kills the server, the capture changes from &cupsd to &server. The test bodies otherwise do what they did before, so the tests themselves are the check that skipping, starting and killing the server still behave as they used to.